The hall benchmark can only toggle loop relaxation. It cannot compare runs with and without the new growth option that makes a marker wait until its sightings, taken together, tell its two planar poses apart. Its trace mode also reports only the error of the whole map every N frames, so when a hall ends with a bad map I cannot see which frame placed the wrong marker pose or moved markers. I want an on/off switch for that option in every mode, and a per-frame trace for the named halls that shows where the error first enters.

Today the benchmark holds one override, gRelaxation, where -1 means keep the hall's default. It is applied by hand in runHall and again in trace, each writing growth.loop_relaxation. runTable prints only the relaxation state in its header. The trace path runs addViewAndAdjust frame by frame and prints a scoreMap summary every N frames. That says when the mean error jumps, but not which view, which marker or which placement caused it.

GrowthSettings now has ambiguity_evidence, read from the config and passed through addViewAndAdjust into addView. I want the benchmark to flip it the same way it flips relaxation. So I add gEvidence with the same -1/0/1 meaning and fold both overrides into one applyOverrides helper. runHall and trace then call the helper instead of copying the assignment, and the new trace uses it too. The table header states both settings, using a small lambda that maps -1, 0 and 1 to default, off and on, so table runs record what they ran with. The --evidence on|off parser copies the --relaxation one and returns usage() on any other value. The usage text gains the flag and a line for the trace modes.

For the per-frame trace I keep the existing loop over tableHalls() filtered by --hall and seeds. When --trace-views N is given it calls the new function, and otherwise the old trace. For each frame, traceViews snapshots all marker poses first and records which observed markers were already in markerIndex. It then runs addViewAndAdjust with output silenced. A negative return gets a "not joined" line. Otherwise I align the truth to the map: the map's world is the fixed marker's frame, so the alignment maps the truth onto where the graph holds the fixed marker. That is poseToMatrix of the fixed marker's pose times the inverse of its true pose. Without this, an error that only the prior's slack lets in would show up on everything.

Each line shows the view's rotation and position error. Then, for every observed marker, it shows its state. K means known before the frame, N means placed by it, W means still waiting, followed by the size of its list in waitingMarkers. After that come its sightings (edgeIds), how far off the marker's normal the camera truly looks, the true distance, and whether isMirrored says the observed pose is the mirror of the truth. Known and placed markers also get their own error. Off-normal angle and distance are the conditions under which a sighting wrongly seems to tell the poses apart, so they belong beside the mirrored flag. I use the absolute dot product so the sign of the normal does not matter.

Markers the adjustment turns by more than 10 degrees get "moved" lines. The comparison uses the pre-frame snapshot, so it covers only markers that existed before the frame, and it skips names missing from the truth. At every Nth frame that joins, the scoreMap summary is printed as before, and stdout is flushed after each joined frame so long runs can be followed live. The error helper clamps the acos argument so rounding cannot yield NaN. The short name strips everything through the first dot. If a name has no dot, find returns npos, npos + 1 is 0, and the whole name is kept.

There is no test harness to extend here. To check it, I would run a small hall with --trace-views 1. Every joined frame should print one line, a frame that sees only new, untold markers should show them as W, and with --evidence off versus on the table header should name the state that was applied.